When a plot's results are out of date, the stale-run note is drawn across the top of the whole widget. On plots it covers the plot's title and spans the full width. The note should sit at the top of the plot's own frame so the title stays readable. The scene view should look as it does now.

Today PaintStaleVeil dims the given area and uses that same rectangle for everything else. It elides the note to the area's width minus four pads. It centres the note box horizontally on the area and places it one pad below the area's top. For PlotView the area is the whole widget rect(), so the banner lands over the title that sits above the plot frame. I keep the dimming on the full area, because the whole old picture should look stale. I add a separate noteArea that decides where the note is placed and how wide it may be before eliding. The header comment needs the same update.

PlotView passes m_plot.Frame() as noteArea, falling back to rect() when the frame is empty. The empty case probably happens before the plot is laid out. SceneView has no frame, so it passes rect() twice and keeps its current look. A test should check that the note box sits inside the frame's top edge and is elided to the frame's width, not the widget's.